The function that writes the board sheet has grown long. It draws the tile cells, then a grid of every glyph set on every background, then the language flags, all in one body. That makes it hard to read and to change one section without disturbing the others. I'd like the glyph-and-background block to become a self-contained piece that can be read and reasoned about on its own. The rendered sheet must come out pixel-for-pixel the same, with the same layout and the same vertical offsets for the flags row that follows.

Today writeBoardSheet draws a row of composed tile cells and advances y by one pitch. Then it runs a triple loop over glyph set, background and step 1 to 5. For each combination it loads the background BMP, overlays the matching Font image with overlayNonWhite, and paints the result twice: once at full kMarkSize and once scaled to the board size, int(kMarkSize * 57 / 253.0). After the loop it advances y by kGlyphSets * (markPitch + 24), and then the flags row starts at x = 8. The block depends only on the painter, binDir and the starting y. It does not use tiles or any other local state, so it lifts out cleanly.

I'll move the loop into a free function next to composeCell. It will take the QPainter by reference, binDir and the starting y, and keep markPitch as a local inside it. The caller still has to advance y past the block. Returning the new y would be one option, but the sibling refactors I'm doing elsewhere keep helpers as plain void drawers and leave the flow in the caller. So I'll keep the y update in writeBoardSheet and write it as kGlyphSets * (kMarkSize + 6 + 24). That is the same quantity as before, spelled out, because markPitch no longer exists at that scope.

The risk is drift between the two places that know the pitch. If someone later changes the 6 or the 24 inside the helper and not the caller, the flags row overlaps the glyph grid or leaves a gap. I'll accept that for now since the numbers sit a few lines apart. The per-cell x offset keeps its (bg - 1) * 20 gap between backgrounds, and the per-set y offset keeps its extra 24. Both must stay byte-identical.

Nothing else in the file needs changing. loadImage and overlayNonWhite are already visible where the helper will sit. A check should render the board sheet before and after and compare the output image exactly. Particular attention goes to the flags row position and the small scaled marks under each full-size mark.